In the period dialog, a key refused by the step box only beeps. The date and time boxes, and the rest of the suite, also show a refusal sign on the box. The step box should follow the same rule: it beeps, shows the sign, and leaves its text unchanged.

Today FeuilleChoixDate gives AffStep a QRegularExpressionValidator allowing zero to three digits. It connects inputRejected to commandes_.Bip(). That covers typed and pasted text, but it only beeps and shows no refusal sign. To bring the box under the suite's shared key rule, I attach platform::FilteredBox to it and judge the proposed text with planner::JugePas. The filter needs a platform::Dialogs to beep and show the sign. The constructor therefore takes a Dialogs& next to Commandes&, and the header forward-declares platform::Dialogs. Every place that constructs the dialog has to pass one, and those places still need a look. Keeping the validator and adding a sign by hand would split the rule again. Paste, drop, Backspace and Delete must keep behaving as before.

A test should type "6x" and "6001" into the step box and check that the text stays "6" and "600". It should also check exactly one extra beep and that platform::refusalShown is true. The same checks should apply to the masked date and time boxes.